Setting the demodulation spectrum RBW (P_DEMOD_SPECTRUM_RBW) to NaN is not handled properly today. The analyser should refuse a bandwidth that is not a number with DK_PARAMETER_INCORRECT and leave the RBW already in force unchanged, instead of acting on a meaningless value.

In CSessionSA::AnswerAnalyser the requested RBW is read as a double and passed through std::clamp(asked, -1e18, 1e18) before it is cast to int64_t for CheckDemodRbw. Clamp only guards against values that are too large in magnitude. With NaN every comparison is false, so NaN comes out unchanged, and casting NaN to an integer is undefined. Whatever integer results then goes through the normal check-and-correct path and can replace the stored RBW. My fix is to reject any non-finite value with DK_PARAMETER_INCORRECT before the clamp. Using std::isfinite instead of std::isnan means infinities are refused too. Today they clamp to ±1e18 and are then probably corrected by CheckDemodRbw. Treating them as invalid input is the more honest answer, but it is a change in behaviour.

The test sends NaN right after the table of corrected cases. It pins two things: the status is DK_PARAMETER_INCORRECT, and reading the parameter back still gives 3000000, the RBW in force before the NaN request.